The program's "Bild einlesen" (scan picture) command has no real scanner to work with when the program starts. The main window should get access to the scanners installed on the system, so users can scan a picture straight into the current slot.

At startup this setup builds the long-lived services in `Program`: the printer, the `QtPrinterSurface` over it, the system clipboard, and the photo folder. `Session` then constructs `Form1` with a `Form1::Services` bundle of those references. Nothing in that bundle is a scanner, so the scan path in `Form1` has no device to drive. I plan to add a `SaneScanner` member to `Program`, beside `SystemClipboard`. That way it lives as long as the printer and clipboard, and it outlives each `Form1` window that holds a reference to it. Creating it per session would risk a dangling reference.

`Form1::Services` probably gains a scanner reference placed after the clipboard and before the photo folder, so the positional initializer here has to follow that order. Other places that build `Services`, such as tests with a fake scanner, probably need the same argument and still need a look. A test should pin down that the window receives this scanner, and that a scan with no scan folder writes nothing.